The multi-meter load benchmark depends on the wizard's resource and sensor-data classes just to get the bytes of one built-in table. It takes "table 0", meaning whatever the wizard lists first, so the benchmark silently measures a different table if that list changes. The benchmark should name the table it loads, 8010, get its bytes without the wizard, and skip with a clear message if that table is missing.

Today the benchmark builds a CompiledInResources, wraps it in CSensorData, calls LoadAll and Select(0), and passes Table() and TotalSize() to LoadWhole in every meter thread. The wizard is needed only for a pointer and a length. Index 0 is a position in the wizard's list, not a table identity, so the header comment's record and exchange counts are only true while that order holds. I'll name table 8010 in the comment and keep the counts as they are, on the assumption that 8010 is the table at index 0 today; I should check that before relying on the figures. The benchmark will take the table's bytes as a read-only span of uint8_t from the shared built-in tables header. An empty span means the table is absent and triggers SkipWithError naming 8010. Each thread then passes data() and size() to LoadWhole. The threads only read the span, so sharing it needs no copies.

The free function for built-in tables clashes with lx40's BuiltInTables, which returns checked SensorTable objects. The lx40 one becomes BuiltInSensorTables and is built on the span list, and the engine rig's Tables() and lx40's own FindBuiltInTable need updating to match. The include paths are being flattened at the same time, so this file's sim bus, meter attach and meterlink includes follow the new layout. A run should confirm the benchmark no longer skips and that every result code is still checked as before in both the 1-meter and 8-meter cases.